Comparing two large images can exhaust memory partway through the assessment and end in a crash or an unhelpful allocation failure. The program should refuse such inputs up front, before heavy work begins, with a clear message explaining the shortfall.

Today run_assessment loads both images and checks only that their dimensions match before it transposes and processes them. How much memory the later stages need depends on the image size, and probably also on parameters.Display_Resolution and parameters.Ratio through the viewing geometry. Nothing estimates that need in advance, so an oversized pair is only discovered when an allocation fails deep inside processing. I will add a check right after the size-equality test. It calls a helper, declared in a new memory_budget header, with a.width, a.height, Display_Resolution and Ratio. The helper returns an empty string when the budget fits and a human-readable explanation when it does not, and that text goes straight to the existing fail path.

The check goes before the transpose so the estimate is based on the dimensions as loaded. That means the helper has to give the same answer whichever side is longer. Returning a message string rather than a bool keeps the wording beside the arithmetic. The helper's source and build entry still need to be written. Tests should cover a size that just fits and one that just misses the budget, check that the message is non-empty and that fail is reached, and confirm that ordinary sizes still run normally.